Windows can only be held above a smallest size; there is no way to cap how large they get. A hosted view whose root has a bounded size can still be stretched past it, and the desktop's window manager offers resizes the content cannot fill. Windows should honour a largest size too, and the window manager should learn both limits.

Today NSWindow keeps only minSize_. setMinSize just stores it, and setFrame raises the width and height to at least that size. Nothing bounds the top, and changing the minimum never reaches the peer, so the window manager keeps offering whatever it likes. I am adding maxSize_, defaulting to CGFloat max in both dimensions so that existing windows stay unbounded. setFrame clamps each dimension with max(min(value, max), min), so the minimum wins if the two limits cross. Both setters return early when the size is unchanged; otherwise they call peerUpdate(). That also means the peer side probably needs a look, so it passes these hints on.

NSHostingView::fitWindow already sets the minimum from the root's least size. It should also set the maximum from the root's most size, converted with frameRect. Any dimension that is infinite or already at CGFloat max stays unbounded, so no inset is added to it. Tests should pin down that setFrame clamps to the maximum, that the default leaves frames untouched, and that setting the same size twice does not trigger a second peer update.